The test helper that lists a built image's imported libraries assumes a 32-bit PE layout. In a 64-bit build of the tests it would misread the headers. It should read headers matching the bitness it was built for, so that the import checks stay meaningful in both 32- and 64-bit builds.

Right now importedLibraries casts the NT headers at e_lfanew to IMAGE_NT_HEADERS32 unconditionally. The extractor image it inspects is built with the same bitness as the test program. In a 64-bit build its optional header is the PE32+ layout, where ImageBase widens and BaseOfData goes away, and the data directories shift. Reading it through the 32-bit structure would pull the import directory from the wrong offset. IMAGE_FIRST_SECTION is also computed through the mistyped pointer, which probably only comes out right because it uses SizeOfOptionalHeader.

I'll switch to IMAGE_NT_HEADERS, which follows the build's own layout, and check OptionalHeader.Magic against IMAGE_NT_OPTIONAL_HDR_MAGIC. If it doesn't match, the function returns an empty list instead of walking a mismatched structure. An empty result should then fail whatever test expects specific imports, though each caller still needs a look to confirm that. The plug-in export test gets the same treatment as a hard assertion. A useful check is that the expected import names come out identically in both build configurations.